Converting pressures and temperatures between units means multiplying by conversion constants or adding offsets at every call site. It is easy to multiply by the wrong constant and nothing catches it. Every pascal/bar and kelvin/Celsius conversion in the codebase should go through one shared, named conversion so the direction reads plainly at each use.

In this file, applyMontelCorrelation computes Tc, Pc and Vc in SI units. It then writes them into the component record, with Tc passed through kelvinToCelsius, Pc multiplied by units::kBarPerPascal, and Vc multiplied by units::kCm3PerCubicMetre. The pressure factor is correct, but nothing in the expression says which way it converts. Swapping in kPascalPerBar would compile and quietly write a value off by a large factor. Other call sites are being moved to named conversions such as units::barOfPascal, units::pascalOfBar and units::kelvinOfCelsius, so I am moving this one to barOfPascal(Pc) and including numeric/Quantities.h. I am leaving the temperature conversion and the volume factor alone.

The record still stores bar, so the stored value has to stay the same. A test should feed a known Tc/Pc/omega through applyMontelCorrelation and check that the pc entry equals Pc in pascals divided by 1e5. That pins both the direction and the scale of the conversion.